When a picture resource is chosen in the resource tree, its preview has nowhere to show. The main window should own one hidden picture preview window and give the resource tree access to it. That way, previewing a picture displays it instead of doing nothing.

Right now the main frame header exposes the output pane, the docks and the toolbars, but nothing for a picture preview. The resource tree view is about to get a preview command and a SetImageView hook. It has no window to draw into. Its own comment says that with no view the preview shows nothing, and that is what users get today. The frame is the natural owner. It lives as long as the tree, and the wiring already reaches it for other collaborators. So I forward-declare CImageView and add an m_imageView member defaulting to nullptr. I also add a const ImageView() accessor next to the other pane getters.

The constructor creates the view right after CreateDocks, parented to the frame, so Qt disposes of it. It starts hidden. I create it before the wiring runs, so that SetImageView(frame.ImageView()) receives a real pointer and not null. The tree holds it through QPointer in case the window goes first. A test should check that ImageView() is non-null after construction, that the window is hidden at first, and that the tree gets that same instance.